When a restore ends, Pollix closes its window but keeps running to archive the replaced data into Backups, which can take minutes for a large data folder. A second start meanwhile sees the folder as held by another Pollix and gives the generic answer. It should instead learn that the ending Pollix is only finishing that archive, and that it can start again once it is done.

Today the FolderWork state only counts running pieces. Running increments on construction and decrements on destruction. runInBackground queues jobs for a single worker thread, and work() calls end() after each job. running() answers whether anything runs at all, so nothing can tell apart a window's own work (a backup or restore under way) from work handed on to the worker. The instance lock's answer to a start needs exactly that difference. It should say "finishing the archive" only when every running piece was handed on, because while a window's own work runs, that Pollix is not just winding down.

I'll add a second counter, own, that counts only the pieces not run as handed-on work. A Running made on the worker thread belongs to the handed-on job, so I mark that thread with a thread_local flag set at the top of work(). Running records !onWorker in m_own and passes it to begin and end, and the worker's own end passes false. A new onlyHandedOnRuns() returns running > 0 && own == 0, both read under the mutex. I chose a thread flag over an explicit argument to Running because Running objects made inside handed-on jobs can't easily know their origin. A test should pin down three cases: queued work alone gives true, a Running on the main thread alongside it gives false, and nothing running gives false.